When the users file still holds plain passwords, loading it only reports that the file should be rewritten and leaves the plain passwords on disk until some later save. The file should instead be rewritten with the hashes during the load itself. The caller is told to save later only when that rewrite could not be done.

Today LadenAusJSON hashes plain passwords in memory and sets aNeuSchreiben to true. The file keeps the plain text until something calls SpeichernInJSON, and that call also logs changes. My plan is to write the hashes back inside the load, through a private HashesSpeichern. It will write the list only while the file still holds the bytes that were read, so a file changed in between is not overwritten. When the write is skipped or fails, aNeuSchreiben stays true as a fallback for a later save. The JSON building probably moves into a shared JsonWurzel so the load and the save produce the same text, with members in order. No log entry is made, because the hashes are not a user change. The header comment needs the new meaning.

The existing test should now expect neu to be false. It should also compare the file's bytes right after the load with the bytes at the end of the test, to pin down that the load already wrote the same hashed file. The log still has to be empty.